Two quit tests, one for the plain player and one for the X player's close box, each build the same huge sparse CDXL clip of 2,400,000 frames of 320×256 in 8 planes by hand. They do it in different ways. The X test's check on the file's length is the only guard. Building this clip should be one shared step that reports whether the file was made, so both tests fail clearly when it cannot be made.

Today the E2eQuit test sets up a CdxlFixture of 320×256, 8 planes, 2 frames and a palette of 16 entries of 0x0FFF. It then calls WriteSparse with clip.Size() times frames. The E2eQuitX test repeats the same fixture setup, writes clip.File() through an ofstream, and uses truncate to stretch the file, asserting that truncate returns 0. The duplication means the two copies can drift apart. WriteSparse's result is not checked here either, so a failed write would probably surface only later as a confusing playback result.

I'll put a WriteLongCdxl(path, frames) helper next to CdxlFixture in its header. It writes the two real frames, truncates the file to Size() times frames so the rest is a hole, and returns whether truncate succeeded. The header now needs unistd.h and fstream. Both tests then wrap the call in ASSERT_TRUE. Truncate is the path the X test already uses. The fixture header is already shared, so the helper belongs there rather than in either test's helper set. The frame count stays at each call site, so the tests still decide how far the far picture is.